The Preferences window gives no feedback after Set Profile or Change Password. Nothing says whether the profile went out, and nothing says the password change is pending or what the server answered. Worse, if Qiv is not signed on, the click silently does nothing. I want the window itself to say, in plain words, what happened each time. A screen reader should hear that answer too, because a blind user has no other way to know.

Right now setProfile checks the profile text and sends it with m_context.btoc.SetProfile. changePassword sends the old and new passwords through WireText. Neither one writes anything back to the user. The button row has only a stretch in front of OK and Cancel. There is no spot in the window where a result could show, so success, failure and "not signed on" all look the same.

I will put a plain-text, word-wrapping status label where the stretch is, giving it stretch factor 1 so it takes up the spare width next to the buttons. I will set an accessible description on it the same way other labels whose text changes get one, so assistive tech treats it as live information. A modal message box would be the obvious choice, since the code already uses one for the error. But that would interrupt on every click, and this window is meant to stay open and quiet.

For the profile, I check btoc.isConnected() before sending. If Qiv is signed off, the label says nothing was set. The server never acknowledges a profile, so "has been set" right after sending is the most honest answer available. The password is different because the server does reply. So I show a "Changing your password..." line and set m_awaitingPasswordAnswer. I will also add passwordAnswered(text), which clears the flag and shows the server's wording. Whatever receives the server's reply, probably the login window's session handling, still has to call it. The header needs the label, the flag and the new slot declared.

Tests should cover these cases:
- profile while signed off
- profile while signed on
- password while signed off
- the pending text, replaced once an answer is routed in